When a history record is changed by another connection before the user saves their edit, the conflict message needs to appear in the build's language, French or English, and the save has to be refused. Users of English builds should not be left with a message that does not match the rest of the window.

The history window posts grid edits to a SQLite file under Packs. When another connection updates the same row first, the post is refused and a message box is shown. The conflict text and the "no values read" text should come from one small per-language table. That table pairs each French string with its English one and picks between them by texts::ActiveIsEnglish. It is better than scattering Lang() calls through the posting code, because the other history messages can then share the same lookup. I still need to check that every place that raises these two messages goes through Say.

The test should pin down the full flow. It opens a log, types a record and posts it. A second named connection then rewrites Date, and that connection is closed and removed before the window continues, so nothing still holds the file. Next it types a new value and expects Post to return false, with exactly one box whose text is the Lang pair. Cancel is called at the end so the window has nothing pending when it is destroyed.